When the parent upload process gets a termination request (SIGTERM), it behaves like a single Ctrl-C: running uploads are allowed to finish, so the program can keep going for a while. A termination request should stop every upload promptly before the program exits, the way a second Ctrl-C does.

In Parent::Run both SIGINT and SIGTERM are routed to OnParentInterrupt, which adds one to the atomic Interrupts counter. The loop appears to compare that counter against interruptsSeen, so one interrupt means "let the current uploads finish" and a second means "stop them". A service manager or script that sends SIGTERM therefore only triggers the gentle first stage. In watch mode (eachNew) that could take a long time, since the program may still be waiting for uploads to complete. I could add a separate terminate flag, but then every place that checks the counter would also need to check the flag.

It is simpler to give SIGTERM its own handler, OnParentTerminate, which adds two to the counter at once. Everything downstream already handles the two-interrupt case, and the handler still does only a single atomic add. A Ctrl-C arriving after a SIGTERM pushes the count past two. I still need to confirm that the checks use "at least", not equality, so that case still means "stop". The saved previousTerm handler is kept and should still be restored the same way. A test should start a background upload, wait until it reports progress, send SIGTERM, and assert that it stops without finishing the upload, the same outcome the existing test expects after a second Ctrl-C.